The preferences announce each change before the new value is stored, and they do it through a separate value-carrying signal per setting. Listeners therefore have to trust the signal argument, since the getter may still return the old value. We want one change notification that fires after the store holds the new value, so listeners can read it from the getters.

Today ClinicalAnalysisSession listens to two signals from AnalysisPreferences, normativeOverridesAssigned and normativeOverrideSeedAssigned. Each lambda takes the assigned value from the argument and reads the other value from the getter. PreferencesStore forwards these from its WillChange signals. Those fire before the member is written, and that is why the header warns that the argument may arrive before the getter returns it. The base class is now to emit a single changed(PreferenceProperty) signal once the getter returns the value, so the session lambdas have to move to that signal.

I connect one lambda to changed and return early unless the property is normativeOverrides or normativeOverrideSeed. It reads both values from preferences_ and restarts overrideDebounce_. Reading both getters is now correct, and it removes the asymmetry between the two old handlers. An assignment of an equal value still restarts the debounce, because the signal fires for every assignment. InMemoryAnalysisPreferences has to emit changed after storing. A test should set the overrides and the seed in turn and check that the debounced apply sees both current values. It should also check that changes to other properties do not restart the timer.